The check that decides whether an address belongs to one of this machine's own network interfaces is harder to read and to trust than it should be. The test of whether an interface address matches the IP's family is written out twice, once for IPv4 and once for IPv6. Also, the interface-membership helper quietly relies on its caller to skip entries that have no address, and would fail if called without that guard. I want the helper to handle such entries itself and to read simply, with exactly the same results as now.

Today `inInterface` takes an `ifaddrs` entry and branches on the pair of the address family and `ip.v4`. Each branch casts `ifa_addr` to `sockaddr_in` or `sockaddr_in6` to get the address bytes. It then casts `ifa_netmask` the same way, but only if the netmask is present and of the same family, and sets the size to 4 or 16. Any other combination returns false. It then takes `prefixLength` of the mask, falls back to the full width when the mask has no bits or is missing, and compares with `samePrefix`. The code dereferences `addr->sa_family` with no null check. That is safe only because the loop in `isOwnNetworkAddress` writes `ifa->ifa_addr && inInterface(...)`. `getifaddrs` can return entries with a null address, so the helper's correctness depends on its one caller.

The address and the mask need the same operation: given a `sockaddr` that may be null and a wanted family, return a pointer to its raw address bytes, or null if it is absent or of another family. I'll add a small helper, `bytesOf(const sockaddr*, int family)`, that does this. `inInterface` then picks the family from `ip.v4` up front. It asks for the interface's own bytes and returns false if they are missing, and asks for the mask bytes under the same family. The rest stays as it is. This is better than keeping the two branches and only adding a null check, because the duplication is what makes each branch easy to get subtly wrong. Choosing the family from the IP, rather than from the interface address, matches the old rule that both must agree.

With the null check inside `bytesOf`, the loop can simply assign `own = inInterface(ip, *ifa)`. The edge cases should behave the same. A null address gives false. An address of the other family gives false. A null netmask, or one of a different family, gives a null mask, so `bits` is 0 and widens to `size * 8`, meaning only an exact match counts. An all-zero mask also widens to the full width, as the comment explains. The failure path where `getifaddrs` fails and the function returns true is untouched.

A test, if the interface list can be faked, should cover an entry with a null `ifa_addr`, a v4 IP against a v6 interface and the reverse, a netmask missing or of the other family, and a zero-length mask. That pins down exact-address-only matching for the last two, and normal subnet matching for a /24 and a /64.